Large ResultData answers cost the server far more memory than the bytes it sends. Today every row of a select is turned into a list of values and kept in a whole data packet, and only then encoded into a frame. A select of millions of rows, or one with big blobs, keeps the rows, the packet and the encoded frame in memory at the same time, and several such requests at once multiply the cost. The server should build these answers straight into their wire form as rows arrive. Its peak memory should stay close to the size of the answer. The frame limit and its error message should work as they do now.

Today DataPacketSink holds an rpc::DataPacket of its own. columns() fills packet_.columns, and row() builds a std::vector<Variant> per row, with direct() returning an optional Variant for the simple kinds and converted() as the fallback. It guesses the encoded size with a rough CBOR estimate, a head of at most 9 bytes per value plus text and byte lengths, and 9 per row, then pushes the row into packet_.rows. BuildDataPacket ends with sink.take(). So a large result exists once as QVariants or driver rows, once as Variants in the packet, and later once more as the encoded frame. That is where the memory goes.

The interface is already moving: ResultData takes a DataPacketWriter& instead of a std::optional<DataPacket>&. Dispatch checks packetWriter.started() and validates through the writer. The sink should do the same and write into a writer it is given, not own a packet. I want the sink to hold a reference out_ to an rpc::DataPacketWriter. In columns() I build the column list locally and call out_.start(), passing the frame header size plus the ResultData envelope as the starting size. That way out_.size() counts real bytes of the frame, not an estimate. I could keep the Variant path and encode each row as it goes. But the writer offers typed adders (addNull, addInteger, addReal, addText), so the common kinds never need a Variant at all. direct() then becomes a bool that writes the value itself. Only the fallback builds a Variant through converted() and out_.add().

Type learning needs care, because columns can arrive untyped and get their type from the first non-null value. Once the column list has been handed to the writer, I cannot touch packet_.columns directly any more. So the per-case lambda becomes a learn(column, type) member that calls out_.setColumnType and marks typeKnown_. converted() uses it too, and both places read the type back through out_.columns(). The Text case keeps its rule: if a column is already known as float or integer, direct() gives up and the text goes the general way, so numeric strings become numbers. Damaged UTF-8 is still mended, now as the text is written rather than when the packet is. The loop in row() runs over typeKnown_.size(), since the sink no longer holds the column vector.

The limit check compares out_.size() plus the ResultData envelope against limit_, with the same strict greater-than as before. The message keeps its wording, but "%2 rows" must now be the row count before this row, taken from out_.rowCount() before beginRow(). Before, it was packet_.rows.size() before the push, and that count did not include the failing row either. I check after endRow(), so a row that crosses the limit has already been written when the LimitError is thrown. That is harmless only if the writer is thrown away after an error. Dispatch turns exceptions into ErrorResponse, so that probably holds, but I should still look at it.

BuildDataPacket still returns a whole rpc::DataPacket for callers that want one. It makes a local writer, wraps it in the sink, and returns out.take(). The writer then has to keep a decodable packet, or build one on take(), and I should check that. The header needs the reference member, learn(), the new direct() signature and no take(). Messages.h comes in for the frame constants.

Tests should show that an answer built this way decodes to the same columns, types and rows as before. That includes nulls first and types learned later, text in a numeric column converted, and dates carried as text. The limit error should fire at the same boundary with the right row count. A loopback run with a few hundred thousand rows should come back in order and intact, and memory should be measured on large selects.